Several GUI tests depend on fixed sleeps such as qWait(20) and assume that some event has happened by the time the sleep ends. On a loaded machine the sleep can end too early and the test fails for no real reason. On a fast machine the test proves less than it claims. The sheet-preview test for a sheet that cannot be read is one of these. Each test should instead wait for the exact event it depends on, so the results are deterministic.

In the Preview test for a sheet that cannot be read, the current code calls showPage(3), repaints the viewport, and then sleeps 20 ms. It then checks that the sheet is not shown and that exactly one message appears when errors are shown. Nothing ties the sleep to the paint failing or to the message being delivered. The message is told through a queued call after the paint, so the 20 ms only covers it when the event loop happens to get there in time.

I will attach a QSignalSpy to SheetView::sheetFailed before the repaint. repaint() paints synchronously, so I expect the spy to hold at least one emission right after it returns, and I can assert that directly with no waiting. After that, sendPostedEvents() delivers the queued call, and only then do I count messages. A longer sleep, or qWaitFor on the message count, would not work as well: when showErrors is false the message count stays zero, so a wait on it would only time out. The test should still confirm the failure was actually painted, and that the count matches showErrors exactly.